The emulated ESC currently treats every register and RAM byte alike. Sync managers are configured, but they do not guard their areas. A master can write a mailbox while it is still full, read an empty mailbox, or read a half-written process data buffer, and each of these counts as a normal access. Slaves also have no application behind them beyond the SII transition checks. The emulator should behave like a real ESC here: mailbox and buffered areas follow the handshake, refused accesses do not count, and tests can still plant inputs and inspect outputs directly.

Today `Esc::read` and `Esc::write` go straight to memory. The header's working counter rule says every addressed access counts, and it only says that device behaviours "later" may refuse one. The sole behaviour is `SiiBehaviour`, which checks transitions against the SII and nothing else. Because of that, a master stack tested against this simulator never meets a full write mailbox, an empty read mailbox or the three-buffer semantics. The mailbox polling and SDO transfers I want to test cannot be written honestly.

I'll keep the plain path cheap. A bitmask `sm_guarded_` records which sync managers are enabled with a length. When it is zero, `read` and `write` fall through to new `raw_read` and `raw_write`, which hold the old code. Otherwise they go through `sm_read` and `sm_write`. Those split the access against each guarded range using `sm_guards`. They perform the allowed parts and return false when any part was refused, so the frame path can drop the working counter increment. I considered putting the gating inside the existing after-write hooks, but those run after memory is already changed. A refused part has to leave the datagram bytes as they arrived, so I'll stash them in `hold_` while the rest of the access goes ahead. The header comment now states the new rule, and the rest of the file should follow it.

For each sync manager, `SmRuntime` tracks the mailbox full flag with its timestamp, the fresh flag and last complete buffer for outputs, a count of complete reads, and the buffer number shown in status bits 4-5. The write mailbox becomes full only when a write reaches the last byte, and the read mailbox becomes empty only when a read reaches the last byte. Partial accesses in the middle must not flip the state. The repeat handshake needs the activate bit and the PDI control bit to be kept equal while enabled; `sm_activate_written` probably also has to rebuild `sm_guarded_` and the runtime entries when the master rewrites the activate byte. An access against the area's direction is refused.

The application side gets a PDI API: take or put a mailbox (put can overwrite for a repeat), take outputs, put inputs, plus repeat acknowledge and the read counters. The Behaviour interface gains `powered_up` and `poll`. I'm dropping `SiiBehaviour` from the header in favour of a `Device` built from a new `DeviceConfig` in `SlaveOptions`. `Device` presumably takes over the SII transition checks and adds CoE/SoE serving, and the constructor will create one for every slave. `power_up` resets the runtime state and then notifies the behaviour. The header also needs accessors for the behaviour and a multi-byte `peek`.

Tests still need to place inputs and read outputs without the handshake. I'll add `read_direct` and `write_direct`, which go to raw memory, rather than making tests disable sync managers. Whoever calls `read` and `write` outside frames now gets a bool back, so Python bindings and segment code need a check.

The tests should pin down several things. A whole write of the mailbox is accepted with wkc 1, and a second write before the application takes it gets wkc 0. Reading an empty read mailbox gives wkc 0 and leaves the datagram data as it was. A full read empties the mailbox. Reading the status register shows full before the reply is read. The repeat toggle brings back the last reply. Buffered outputs become visible only after the last byte, buffered inputs show the newest complete buffer, and accesses against the direction are refused. A mailbox-driven SDO exchange covering expedited, normal and segmented transfers exercises it all end to end.